The self-audit's error-type logging only gives our own exceptions (SorguHatasi, SqlHatasi, DisariHatasi, DesteklenmeyenKodlama) their class names because of a hand-kept catch chain in hata_turu. Each new error class must be remembered there. The aim is that every project error reports its fixed name for log lines by itself.

Today hata_turu rethrows the exception_ptr and catches SorguHatasi, SqlHatasi, DisariHatasi and DesteklenmeyenKodlama in turn, returning a literal name or DisariHatasi's virtual ad(). Anything else falls to gunluk::tur_adi. This duplicates knowledge that belongs on the classes. I plan to give them a shared mixin, platform::AdliHata, with a virtual ad(). That lets hata_turu collapse to a tur_adi call, which probably already checks for that base. For the query engine's SorguHatasi, that means inheriting std::runtime_error and AdliHata together and overriding ad() to return "SorguHatasi".

DisariHatasi already has its own virtual ad(). It becomes an override, so subclasses that override it keep their names. A Windows SEH or generic exception still goes through tur_adi's fallback, which I should check. I should also check that tur_adi really uses the AdliHata ad(). The test should build each of the four exceptions as an exception_ptr and assert that hata_turu returns its exact class name.